The trailing comments on the SequenceStep fields are padded to a wider column than the formatter produces. Running the project's formatter rewrites these lines, which leaves noise in unrelated changes and makes review harder. The struct should match what the formatter emits, with no change to fields, defaults or comment text.

In SequenceStep, the member declarations from serial through body carry trailing comments that name the step kinds using each field. These comments start two columns further right than they need to. The longest declaration, the pane field with its SequencePane::Serial default, sets how far the comments have to go, and the padding after it is wider than a single space. A formatter that aligns trailing comments would probably pull them all left to one space after that declaration. I will realign only the whitespace. The types, names, defaults and comment wording stay as they are, so layout and behaviour do not change.

Reordering the fields or shortening the comments would also shift the column, but that changes meaning or wording for no gain. In the player's private members, the comment on m_step sits one column left of the m_opening comment below it, so I will align that one in the same pass. No test applies beyond confirming that the build is unaffected and that running the formatter now leaves both spots unchanged.